The per-operator table in the diag log viewer merges nodes that share a name. ONNX lets node names be empty, so every unnamed node in a graph falls into one row. Two nodes that share a name but have different types also collapse into one row. That row shows the op of whichever came first, doubles the calls, and sums the times. The table should give each such node its own row, with correct calls and totals, so that profiles of real models are not misleading.

Right now operatorTable keys its rows map only by NodeInfo::name. It does this on purpose: the schedule can differ between executions, so a node's position is not a stable identity, while its name is. The cost is that an empty name is a key like any other. All unnamed nodes pile into one OperatorRow, and the first one seen sets r.node and r.op. Two nodes with the same name but different op types collide in the same way.

I will key the map on a tuple of name, op, and a position. The position is the loop index i when the name is empty and 0 otherwise. Named nodes keep their schedule-independent merging, and a same-named pair of different types now separates on op. Only unnamed nodes fall back to position, since nothing else tells them apart. That can misattribute if the schedule reorders unnamed nodes, but it beats merging them all. Keying everything by index would throw away the reason for keying by name. The final loop over the map only needs its binding renamed. Ordering changes from name-only to tuple order, so the test should not rely on row order.

The test writes a log with two unnamed Relu nodes and two nodes named x of types Conv and Sigmoid. It adds a warmup execution and two measured ones. It checks that there are four rows, each with 2 calls, and that totals 2, 4, 6, 8 map to Relu, Relu, Conv, Sigmoid. That proves the warmup is skipped and that nothing merges. I compare through a map from total to op so row order does not matter, which needs the map include.